Every read-only command, `bc cost list` among them, repeats the same run routine. Each one creates a client, calls the API, prints raw JSON unless human output is requested, and only then formats the response. That repetition makes the commands noisy and lets their behaviour drift apart. I want `bc cost list` to be reduced to its request-building and human-formatting logic, with client setup and the JSON-versus-human choice handled the same way as in the sibling commands. Output must not change.

Today `cost_list::run` does four things. It calls `cli::NewClient(ctx)`. It builds a `GetBcCostRequest`, attaching a `CostFilter` only when keyword, start date or end date is non-empty. It calls `api::bc::GetBcCost`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`, and otherwise it prints the totals through `gofmt::errf` along with the rest. The other bc, advertiser and creative commands are moving to a split form. A `call(ctx, session)` function returns the `Result<core::Answer<...>>`, and a `human(resp)` function only formats. The command wires these together with `cli::Answered<call, human>` and sets `.access = cli::Access::Client` so the shared code opens the session. I'm applying the same split here so this command stays in line with the others.

Rather than keep a hand-written `run`, I'm using the generic wrapper. It probably owns both the raw-JSON branch and the session setup, so each command can't get either of them slightly wrong. `call` keeps the filter logic exactly as it is. The filter stays conditional, so a request with no filters still sends no `Filtering`. `human` takes the response as it was read from `answer.response`, so the totals line, which only appears when `transaction_summary` is set, and the list formatting stay the same. If nothing else in the file uses `output` after this, its include may become unneeded; I'll check that. A test should pin down three things: non-human mode prints the raw JSON unchanged, human mode prints the same totals line and list as before, and no filter is sent when all three filter flags are empty.